kessivanectl autofocus has no way to say what each reading measures: the selected focus star or the whole field. Scripts that focus on crowded fields need this choice, through `--measure star|field`. A bad value should be refused with a clear message before anything is sent.

The tool already checks `--method` itself. An unknown name such as "Newton" exits 64 with "kessivanectl: unknown method 'Newton': use golden, fit or quick". The focusing service is gaining a StartAutoFocus form that takes a measure, trims and lowercases it, and accepts "star" or "field". The page has matching Focus Star and Whole Field items. So `--measure` should be parsed the same way `--method` is: case-insensitive, so "Field" passes. Anything else exits 64 with "kessivanectl: unknown measure 'sky': use star or field", all before the bus is reached. The service also validates, but the tool's check gives scripts the same usage exit code as the other bad arguments.

`--measure` only makes sense for autofocus. `scan --measure field` must be a usage error (64) rather than being silently ignored. In the existing test, the one with no bus, the tests should pin down three things. A valid "Field" gets past parsing and exits 3, probably the code this test expects when no bus answers. The unknown value gives the exact message and 64. And scan rejects the option with 64.